The LV2 odd-positions tests overstate and under-cover. One test's name claims "any atom type the spec allows", but it only compares int, long, float and double atoms. The test of an instance with its optional ports left unconnected also leaves the optional transport-only atom input connected. The names should match what is checked, and the plug-in should be shown to play with that input unconnected too.

The first test plays the same numbers as different atom types against a jalv-style reference. As far as I can tell, those types are int, long, float and double. Its name promises every type the spec allows, so I am renaming it to say exactly what it compares. I am not widening the test to match the old name, because I have no other types to add yet.

The optional-ports test disconnects "latency", "freeWheeling" and "enabled". It then adds a position at frame 0 with a 150 BPM tempo and runs 20 blocks. The plug-in now probably has a "transport" atom input that an Ardour audio track writes the time:Position into. Left connected, the test no longer covers an instance with all its optional ports missing. I am disconnecting "transport" as well, so the position can only arrive through the control input that addPosition fills. The plug-in then has to tolerate a null buffer on that port. The test should pin down that such an instance still produces playable output, and that the instance never run still tears down cleanly. I still need to check that the host harness accepts disconnecting a port by that symbol.